When a year's database can't be opened because a program running from another engine folder (for example, one another system user runs) already holds it, the program only says the database is in use by another program and then ends. That gives no hint of who holds it or why. The user should see the engine's own refusal text, which names the reason. Plain "already opened" cases should keep their current message. Opening or creating an embedded database should also set up the user's engine for that file first, not rely on something done earlier.

Today `takeLockFolderMark` turns a refusal from `markLockFolder` into a `DatabaseError` carrying only `isc_already_opened`. The caller tests `databaseInUse()`, which looks for that code, so it cannot tell this refusal from the engine's own "already opened". The refusal text is built for the user, yet `ConexaoBeforeConnect` drops it for the fixed "em uso por outro programa" sentence. I'll add `isc_lock_dir_access` next to `isc_already_opened` in the code list. `databaseInUse()` still matches, so existing callers behave the same. A new predicate requires both `databaseInUse()` and the presence of `isc_lock_dir_access` in `codes_`. I prefer a second code over matching the message text, because the wording can change.

In the Tdm connection check I'll test that predicate before `emUso`. When it holds, the message keeps the "in use by another program" lead-in, adds `erroMotor`, then says the system will end.

Separately, `attach` and `createDatabase` go straight to the dispatcher. The engine setup now seems to be per user and per location, so for an embedded location both should call `prepareEngine` first, with "abrir" or "criar" so any failure names the action. I'll leave server locations alone.

Tests should check three things. A refused mark yields an error for which both predicates are true, and its message is the refusal text. An engine-raised "already opened" satisfies only `databaseInUse()`. Creating or opening an embedded file works on a fresh user with no prepared engine folder.